Loading many games is slow while the plot chart is held: each attached series adds its line and legend entry at once, and every entry lays out the whole legend again. Clearing the chart with no event loop running, as in a script or headless run, also keeps every removed line's drawing alive until the program ends.

Right now attachSeries creates the QLineSeries straight away, adds it to the chart, styles it, connects the legend markers and attaches the axes, even while m_holdDepth is nonzero. Only the filling of points waits for flush. The legend layout on each add is what costs, so I want to defer the whole line to the next flush while the chart is held. I'll pull that setup into placeLine and removeLine. attachSeries calls placeLine only when not held. flush places any series whose m_line is still null before it rescales and fills. This means lineSeries() can be null for an attached series, so anything that touches m_line has to check for that. placeOnAxis returns early, since placeLine attaches the right axis anyway. detach and clearSeriesList go through removeLine, which tolerates a null line. Colour and axis changes made while waiting should come out right, because placeLine runs applyStyle and uses the current m_axis. Style setters that reach m_line need a look for the same null case.

Separately, Qt Charts deletes removed line drawings with deleteLater. In clearSeriesList I'll send posted DeferredDelete events so those drawings go away without an event loop. Tests should check several things. A held series has no line and no legend entries. A series deleted while held leaves nothing behind. Changes made during the wait show up after the flush, and the entry count matches after release. After clearing, the scene has no LineChartItem left.